Several test files no longer match the project's formatter output. Line wrapping and argument alignment drift from what the formatter produces, so a format check fails or reformats them, and that noise turns up in unrelated reviews. The files should be brought back to formatter-clean layout with no change in behaviour.

In the projection writer test, the hook lambda assigns journalFileAtRename. It breaks the call after testing::ReadFileOrEmpty( and moves syncOpFilePath(w.paths, w.Query("SELECT id FROM sync_ops")) onto a continuation line. The formatter wants the break after the assignment's = sign instead, so the whole ReadFileOrEmpty call sits on one line. The full pass test has the same kind of drift. The names vector there should be laid out in aligned columns. The std::distance call should be wrapped differently. Two EXPECT_EQ calls fit on a single line under the project's column limit and should be joined.

I will take the formatter's output as it is. I will not hand-tune the wrapping, because any manual layout would only be changed back on the next formatting run. This is whitespace only. No identifiers, SQL strings or expectations change, so the tests assert exactly what they did before. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.